Streamed textures are limited today. They are always four-byte RGBA with a single level, and every new picture allocates fresh storage. One-byte pictures such as text strips cannot be streamed, and nothing gives them mip levels without a full-texture GPU pass once the upload ends.

I want the streamer to take one-byte or RGBA texels together with their reduced levels. It should move all of them in slices under the per-frame byte budget and reuse storage when the size matches. The finished texture must be byte-identical to one built in one go with glGenerateMipmap, including odd sides, so the swap never shows a visible change.

Right now `StreamTexture::begin(width, height, pixels, owner)` releases `staged` and creates a new RGBA8 texture. It then keeps the source pointer and its owner. Each `step(budgetBytes)` sends whole rows of level 0 with `glTexSubImage2D`, and the row size is fixed at `width * 4`. At least one row moves per step, even when the budget is smaller than a row. `shown` only switches when the last row arrives. Because the format is fixed at four bytes, a one-byte strip cannot go through this path. There is also nowhere to put the smaller levels, which leaves a `glGenerateMipmap` after the swap. That is a whole-texture GPU job outside the budget, which defeats the point of slicing.

I'll have `begin` take a texel format and an optional chain of reduced levels, built on the CPU off the render thread. `step` will then walk level 0 and every chain level in turn, row by row, inside the same budget. It will record how much it sent in `lastStepBytes`, so the tests can check that each step stays at or under the budget. I could instead call `glGenerateMipmap` once the rows are in. That is the simple option, but its cost is unbounded, and it is exactly the stall this work is meant to remove.

If the levels come from the CPU, they have to equal what the driver would have produced. Otherwise a streamed texture looks different from one made in one go. The hard case is odd sides. A plain 2 × 2 box average drifts across the level when a side is odd, while the GL implementation here filters so that no drift occurs. The CPU reduction has to reproduce those bytes exactly, with level sizes of `max(side >> n, 1)` and a count of one level per halving until the longest side reaches 1. Two-byte channels must be averaged as 16-bit numbers, not byte by byte. A null source or a zero side should produce no levels at all.

Storage reuse comes next. Allocating a new texture for every picture wastes driver work when the size, format and level count are unchanged, which is the common case for successive text strips. I'll keep a `spare` texture beside `staged`. When either one fits the new request, `begin` reuses it and only re-sets its parameters; otherwise it allocates every level at once with `glTexStorage2D` where that exists, or level by level if not. `GlTexture` therefore needs to track its level count, and `release` should reset it. The path with no pixels must still return without handing GL a null source and must release `staged`.

In this test file, the existing calls move to the new signature, using RGBA8 and no chain, and their behaviour should stay as it is. One new test uploads uneven pictures, part noise and part slopes, at several sizes and with one and four channels. It runs `glGenerateMipmap` on each, then compares every level read back with `glGetTexImage` against the CPU chain. The sizes include 301 × 77, 4096 × 37 and 5 × 9, and there are also small checks for two-byte averaging and for empty input. A second test streams a 37 × 23 one-byte texture with a 100-byte budget. It checks four things: every step before the last moves a positive amount no larger than the budget, the total moved equals the level-0 bytes plus all chain bytes, the old texture stays shown until the end, and `GL_TEXTURE_MAX_LEVEL` equals the chain length.

That second test also runs two more rounds at the same size. The second of those rounds must stage into the same texture id that was shown first. In both rounds, every level read back must match that round's picture, which proves that reused storage gets fully overwritten. Finally, `release` must leave `spare` empty.